The import sources use short, generic names for their file-local helpers and constants: things like failureOf, isActive, importedFields, a product_id key constant, field, words and messagesJson. Each is harmless inside its own file. When these files are compiled together into one translation unit, though, their anonymous namespaces merge, and same-named helpers in sibling files can clash or overload each other. I want every file-local helper in the import code to have a name that cannot collide with its neighbours. Import validation and committing must behave exactly as they do now.

In the committer, the helpers all sit in anonymous namespaces. There is kProductIdField for the "product_id" key. failureOf turns a caught exception into a failure string. isActive treats a product value as live only if it is an object whose "is_active" is not explicitly false. importedFields keeps only the dataset's declared fields from a record. They are used in commit, write, updatePrices and adjustStock. Anonymous-namespace linkage only isolates names per translation unit. If the build merges several import sources into one unit, all their unnamed namespaces become one scope. A name as bland as isActive or failureOf is then likely to collide with something in a sibling file. The validator, the validation serialisation and the field table use equally generic names, such as kName, kProductId, identify, field, words and messagesJson. So the risk is not confined to this file.

I see a few ways out. I could keep these sources out of any combined build. That gives up the build-time benefit and leaves the trap for the next file. I could wrap each file's helpers in a named nested namespace. That works, but it adds qualification noise at every call site for code that never leaves the file. Giving each helper a name that says what it belongs to is the smallest fix and reads well. That means commitFailureOf, isActiveProductValue, importedFieldsOf and kCommitProductId here, and a kRow prefix and more specific names in the validator. The same treatment applies to the sibling files so their names stay distinct from one another too.

Most of this is mechanical, but the usage sites need care. importedFields is declared in a second anonymous-namespace block after commit. Its single caller in write must follow the rename. The key constant is used both in record lookups and inside the movement object built by adjustStock. Renaming it there makes that initializer longer, so I will rewrap it. The values stay the same everywhere: the string "product_id", the error codes "prices:product-missing", "stock:product-missing" and "stock:negative", and the "failed" status. Nothing a caller or a stored validation result sees changes.

Besides this file, the validator, the validation JSON helpers and the field table get the same renaming, and every call site in each must follow. A missed one is a compile error, not a silent change, which makes the pass fairly safe. It is still worth a quick search for any remaining generic names in the import code that I have not touched.

Tests should pin down that behaviour is unchanged. A price update for an unknown or inactive product still fails with prices:product-missing. A stock adjustment that would go below zero fails with stock:negative. A write that throws partway records the failure text and the failing row number. A products record with extra keys reaches the service with only the dataset's fields. The real check for the goal is that the import sources compile cleanly when built together in one unit.